Catching a thrown runtime error means walking a fixed ritual on ErrorTrap every time: Run, then SetHandled, then Held, then either Close or Rethrow. Every call site repeats it, and a missed step leaves the error state wrong. Catching, inspecting and then swallowing or passing on an error should each take one step that cannot be done halfway.

In the generic region segment decode, the failure path builds an ErrorTrap on the heap's context (or null when there is no heap) and runs decode. On failure it calls SetHandled, clears the region to white with Jbig2Bitmap::Fill, then calls Rethrow. The same open-mark-inspect-close/rethrow sequence appears in page decoding, the DCT source refill, and several tests. Each copy can forget SetHandled or the final Close. I'm moving to a single TryCatch that takes the context, the body, and a handler. The handler gets the ErrorRecord and returns whether the error is handled or passed on (kHandled, kPassOn, PassOnIf), so closing and rethrowing happen in one place.

Here the handler fills the region and returns kPassOn, so the error still goes up. A thrown failure paints nothing, matching the comment. Because the handler's result decides whether the error goes on, a test should check two cases: a thrown decode leaves the region zeroed and the error still reaches the caller, and the existing nonzero-result path still fills the region and returns the result.